The display box should not hold up a window's first appearance. Today, setting text before the box is first drawn, or setting a font, can force font faces to load and the text to be laid out before the window maps. Layout should wait until geometry or painting actually needs it, and the cached font state should clear on every change that invalidates it.

Right now `origin()` and `characterRect()` both go through `ensureLaidOut()`, and `characterRect()` then calls `origin()` too, so the layout guard runs twice on that path. I want the lazy rule in one place. `origin()` checks `m_stale` and calls `layOut()` only when it is set. `characterRect()` takes the origin first and relies on that to have laid out before `cursorX()` reads the layout. I still need to check what else calls `ensureLaidOut()` and what it does beyond the `m_stale` test. If nothing else needs it, it may be able to go. The setters for text and font should only mark the box stale and schedule an update, not lay out on the spot.

In `changeEvent()`, `m_fixedPitch` is cleared only on `FontChange`. `m_face` and `m_stale` are handled for both `FontChange` and `LayoutDirectionChange`. I am folding the `m_fixedPitch` reset into that shared branch, so it now also clears on a direction change. That costs one recomputation and keeps the cached state together.

A test should cover two things. First, setting text or a font on a box that has never been shown does not lay it out. Second, the first call to `characterRect()` or `origin()` after that gives the same rectangle as one taken after painting. It should also check that a font change followed by a direction change still leaves correct character rectangles.